The bibliography window now has its own model, separate from the main window's, but the main window still closes it by hand: the UI flips both windows' visibility itself instead of calling the handler that owns that rule. Closing the bibliography window should go through the model, like every other event. Handler failures should also be reported the same way as in the rest of the program.

Today `agit` wraps each action in its own try/catch. A `std::exception` shows "Action interrompue : %1" with `what()`, and anything else shows plain "Action interrompue", both for 8000 ms. Meanwhile `form1_->AuFermer` runs a lambda that sets `f.Form1` hidden and `f.Moi` visible directly on the main model. Now that the application owns a separate Form1 model, with a declared close handler that hides it and brings the main window back, that inline lambda duplicates model logic in the UI. It also points at a `Form1` member of `Lamelix` that probably no longer belongs there. So `AuFermer` should just run `Form1_Ferme` on `biblio_` through `agit`. It still goes through `agit`, so the busy guard and the refresh still apply.

For the exception handling, I'll use the shared trap helper from the platform layer instead of open-coding the two catch clauses. I read it as returning an optional message: empty optional for success, an empty string for an unknown exception, and otherwise the text. The status-bar wording and the 8000 ms duration stay as they are. The UTF-8 text needs `QString::fromStdString`. The window test that closes form1 should check that the main window shows again and that the bibliography model's visibility is cleared. It should also check that an exception thrown from a handler still yields the status message.